The command-line host cannot do two things the editor can. It can only record faster than real time, with nothing printed along the way, and there is no way to point it at a folder for the copies of recordings made without a project folder. Takes that were recorded on a song but never saved into it also cannot be listed or brought back from the command line. They should be recoverable as new takes in their patterns. Finally, the `edit` usage text no longer matches how pop-up menu items are chosen, and it says nothing about answering the export-to-wavetable dialog.

Today `runRecord` fills the record options from the invocation (auto punch, threshold, release, input-after) and hands them to `recordCommand` with the input path, the gear and the output stream. The recording always runs as fast as the machine allows. Nothing reports progress. Where the safety copies of unsaved recordings go is left to the default, the user's own folder. That is awkward for tests and scripts, which should not write into a real user's recordings. There is also no command that reads those copies back, so a take that never made it into the song is reachable only through the editor.

For record I want two switches. `--realtime` sets `options.realtime`, and I give the options the invocation's output stream as `progress`, so a real-time run can print how far it has played. `--recordings FOLDER` calls `useRecordingsFolder` before recording starts, and only when the flag is present, so without it the default folder stays in effect. Setting the folder at the command layer, rather than threading it through `RecordOptions`, keeps it in one place. That matters because a new `recover` command needs the same folder and should not be able to disagree with record about it.

`recover SONG` takes `--list`, `--out SONG2` and `--recordings FOLDER`, and calls `recoverCommand` from a new Recover header with the song, the `--out` value, whether `--list` is set, the gear and the output stream. With `--list` it only reports the copies it finds. Otherwise it adds them to their patterns as new takes and saves the song, to SONG2 when that is given. I expect `invocation.value` to return an empty string when `--out` is absent, and `recoverCommand` should read that as "save over SONG". That needs a check in `recoverCommand`. Edge cases are a song with no orphaned copies and copies whose pattern no longer exists. How those are reported is up to `recoverCommand`, and I still need to look at what it does.

The `edit` help also has to follow the scripted-UI changes in the edit runner. `--choose-item` now takes ITEM: the item's text, its position from 1, or its identifier (100 for the first wave editor). A new `--export-to WAVE:FORMAT` answers the next export-to-wavetable dialog, with a slot from 1 to 200 (0x.. for hex) and format 1 for 32-bit float or 2 for 16-bit int. Left unanswered, that dialog is cancelled. The usage should also say that a box shown while a launched program runs is answered only once that program has ended. The action list in the edit runner already carries the new names, so this help text should say the same.

Tests should pin down four things. First, record with `--recordings` writes its copy into the given folder and not the user's own. Second, `recover --list` prints the copies and leaves the song file unchanged. Third, `recover` without `--out` rewrites SONG with the extra takes, and with `--out` leaves SONG untouched and writes SONG2. Fourth, `--realtime` writes progress to the output stream. A usage check should confirm that the new options and the reworded edit help appear.